When standard error is redirected onto a data file, the program is supposed to refuse to write there and end with status 2. Locating the data folder for that check goes wrong when an option's value looks like another option. For example, in `velmaro card --output --data-dir 99999`, "--data-dir" is the value of --output, not a data-folder option. The guard must read the arguments of every command (window, card and check) exactly as that command will read them, or a data file can be overwritten.

Today ParseCheckOptions builds its four options (help, --data-dir, --format, --today) as locals and registers them on its own parser. Nothing outside that function can learn which options `velmaro check` takes or which of them take a value. The guard that runs first in main() therefore probably has to guess at argv, and guessing is what breaks on "--output --data-dir". The robust fix is for the guard to build a real QCommandLineParser with the same options the command uses and let Qt decide what is an option and what is a value. Copying the option list into the guard would invite the two lists to drift. So I move the check options into one CheckOptionNames struct with an AddTo method. ParseCheckOptions uses the struct, and a new AddCheckOptions exposes it. A structured binding gives back the names help, dataDir, format and today, so the rest of the parser stays as it is. The window command gets the same treatment, with its hidden quit-after-show flag kept hidden, and the card command, whose options are already in a CardOptionNames struct, gets a new AddCardOptions.

Besides this, the command header needs a declaration of AddCheckOptions; I still need to check whether it includes QCommandLineParser. main() should dispatch through a shared CommandOf, so the guard and main agree on which command runs. The guard itself moves into its own header. Tests should pin down an option consumed as another option's value, both for card (already added) and for check, for instance a --format or --today whose value is "--data-dir".